When free disk space wavers just around the low-space threshold, or the Trash hovers near its size reminder, a desktop notification goes out at every dip below the line. Downloads and cache trims are enough to cause this, and it once produced six notifications in about 100 seconds. Each crossing should warn once. It should warn again only after the figure has come clearly back past the threshold and then crosses it again. A disk whose size is unknown should not count as having recovered. As it is, the warnings are noise and teach people to ignore them.

Today each metrics refresh is checked against the free-space threshold and the Trash threshold with nothing remembered between refreshes. So any refresh where the figure sits on the wrong side raises "Low Free Space" or "Trash Is Getting Large" again. A free-space figure wavering 300 MB around 15 GB, or a Trash moving around 10 GB, warns on every dip. The cause is plain: there is no memory of having already warned, and there is no hysteresis.

I'll put the decision in a small stateful class, ThresholdWarnings, with an update(metrics, freeThresholdGb, trashThresholdGb) that returns the warnings to raise this refresh. The refresh path keeps one instance alive and sends whatever it returns to the notifications. I considered a time-based cooldown, but it only spaces the repeats out, and a real second crossing after a genuine recovery could get swallowed. Hysteresis follows what actually happened. Each warning arms again only once its figure is back past the threshold by a margin. The margin is a tenth of the threshold, with a floor of 1 GB so small thresholds still get a real band, and rearmMarginBytes exposes it so it can be tested. With 15 GB the margin is 1.5 GB, so free space has to reach 16.5 GB. With a 10 GB Trash the margin is 1 GB, so the Trash has to fall to 9.0 GB. I'll count in decimal gigabytes, which is how the thresholds read.

The edge cases need care. When the disk's total size is unknown, the reading carries zeros. A zero free figure must not count as low, and it must not count as recovered either, so the free-space warning stays disarmed. The Trash figure is still meaningful in that reading, and an empty Trash is a real recovery, so it re-arms the Trash warning. The re-arm check should be inclusive at exactly threshold plus margin. A figure just inside the margin, such as 16.4 GB free or 9.1 GB of Trash, must not re-arm. The two warnings keep separate state, since one can recover while the other doesn't.

The test replays a recorded run of refreshes. Before any crossing, nothing is raised. The first dip raises both warnings. Repeated wavering and a return within the margin raise nothing. After an unknown-size reading with an empty Trash, the next dip raises only the Trash warning. Clearing both margins lets the final dip raise both again. The test also checks that the total is five warnings, and that the margin helper gives 1.5 GB for 15 and 1 GB for 3. The app state's refresh probably still needs a look to make sure it routes through the single persistent instance.